The TIFF writer always stores RowsPerStrip as a LONG, even for ordinary images. Readers expect a SHORT there and may reject or mishandle the file. The tag should be written as a SHORT whenever the height fits in one, and as a LONG only for taller images.

Right now the header writer emits tag 278, RowsPerStrip, with type_long and image.height unconditionally. The comment justifies this by saying a SHORT cannot hold a tall image's height. That is true only above 0xFFFF. Since most images are far shorter, nearly every file gets a LONG where readers expect a SHORT. I'll pick the field type from the height: type_short when image.height is at most 0xFFFF, otherwise type_long. I'm not switching to SHORT everywhere, because that would truncate tall images. The value slot is 4 bytes either way, and little-endian puts the SHORT value in the low two bytes. So the entry layout and every offset stay put, and only the type field changes.

The existing exact-bytes test for the 2x2 image must now expect type 0x03 in the RowsPerStrip entry. A new test should pin the boundary: heights 1 and 65535 give SHORT, and 65536 and 70000 give LONG. Each case should check all 12 bytes of the tenth entry.